The Linux process watcher costs too much on an idle desktop. Once a minute it reads the whole /proc listing and every process of this user again, even when no process has started. Each second's look and each request for the running apps do work that nothing new calls for, and several jobs on the same scheduler tick repeat it. Blocking only needs this to stay cheap and correct while it runs in the background. When nothing starts, the watcher should do close to nothing. It should still find late execs and notice reused pids. Tests also need a way to run it without the inotify watches on executables.

The watcher ties the cost of a look to what is new, not to what runs. Every tick it reads the last pid from /proc/loadavg through m_loadavgFd and probes the pids handed out since. Two QElapsedTimers, m_sinceScan and m_sinceCatchUp, drive the heavier work: the launcher catch-up every catchUpIntervalMs, and the full listing every fullScanIntervalMs. That full listing forgets ended processes and, through refresh(announce, Recheck::all), also reads every process of this user again. runningApplications() builds a fresh list from m_mainPids on every call. The blocker, the quitter and the scheduler's jobs all ask for it, sometimes several times within one beat.

My plan is to separate the two reasons the minute's listing exists. Forgetting ended processes only matters if pids moved. If the last pid is the same as when the previous listing ran (m_listedLastPid), nothing can have been created or reused, so I skip the listing. Rereading every process is only a safety net for a program that execs an app without being a launcher, so it gets its own slower interval, everyProcessIntervalMs. The launcher catch-up stops walking every process and reads a kept set, m_launchers. I replace the elapsed timers with due times on the monotonic clock, and noteRecheck moves them forward whenever a recheck of a given scope has just happened anyway. That way a full pass also resets the cheaper catch-ups.

Skipping listings has a cost: a pid can wrap and be handed out again between two listings. A stale entry could then stand for a new process under the same pid. So refresh takes a Reissued range, meaning the pids after the last listed one up to the current one, wrapping past the top when upTo is below after, or every pid when this cannot be told. Known entries in that range are checked to still be the process that was read. The wrap branch of contains is the edge I most want right. For reading the last pid, I prefer /proc/sys/kernel/ns_last_pid and fall back to /proc/loadavg. lastPidFrom parses either text and returns -1 when it names no pid. The source is injectable, so tests can drive wraps and "nothing new" looks.

For the per-call cost, I cache the list in m_running and mark it stale only when an app starts or ends. dropEndedApps polls the pidfds and removes ended mains. I record the scheduler beat of the last look and of the last list, so jobs on one beat share them. Handing out a kept list changes what callers should do. A range-for over a temporary non-const QList can detach and copy, so the blocker and the quitter should bind the result to a const local. The blocker should also ask isTerminated, a pidfd poll, only for an app it would actually quit, after the cheap blocked-list test.

The inotify exec watches stay on by default. setExecWatchEnabled lets tests show that the once-a-second look alone still finds launches, and watchesExecutables reports whether any program is being watched.

Tests should cover these cases. A look whose last pid is unchanged reads nothing more. The minute passes with no new pid and no listing is made. A wrapped pid range marks the reused entries as reissued. The every-process catch-up runs at its own interval. Two jobs on one beat cause a single look. The running list is rebuilt only after a start or an end. lastPidFrom should be tested on both text forms and on garbage.